Creating a file over an existing one empties the old file as soon as its exclusive lock is taken, before anything new is written. If writing the new contents then fails, for example a table header that cannot be written, the old file is already gone and its data is lost. Creating should leave an existing file exactly as it was until the new one is completely written, and then swap it in all at once. A file that is in use elsewhere must still be refused with the sharing violation (code 32), and a failed creation should leave no stray file behind.

Today `SharedFile::create` opens the resolved path with `O_RDWR | O_CREAT`, takes the write lock at `kShareLockOffset`, and then calls `ftruncate(fd, 0)`. The lock correctly keeps a file that another program holds from being touched, but once the lock is granted the truncation is immediate. The caller, `DbfFile::create`, only writes the header afterwards, so any failure at that point leaves an empty or partial table where a good one used to be. `DbfFile::create` also reports every write failure as `kDosAccessDenied`, whatever the system actually said.

Truncating later would not help, because the old bytes still get overwritten in place. Instead I want the new file written under a temporary name beside the old one, with the suffix "-new" added to the resolved path, and then moved into place with a rename, which is atomic on the same filesystem. The in-use check still has to happen up front. So if `stat` finds an existing file, I open it and hold the same exclusive lock on it, refusing with `kDosSharingViolation` if the lock is not granted. That descriptor stays in `held_` until the swap. The fresh file is opened with `O_TRUNC` so that a leftover "-new" from an earlier attempt is emptied, and it is locked too. If either step fails, both descriptors are closed before returning. The object keeps the final path in `target_`, and its `path_` stays the temporary name until then.

I need an explicit `install()` step. It renames `path_` onto `target_`, then sets `path_` to the target, clears `target_`, and closes `held_`. On failure it sets `lastError_` through `dosWriteError` and returns false. For an opened file it does nothing and returns true. The destructor unlinks a created file that was never installed and closes `held_` alongside `fd_`. This needs a `rename` on `FileSystem`, declarations in the header, and `DbfFile::create` calling `install()` after the header write and returning `file->lastError()`. I still need to check that `writeAt` sets `lastError_` on failure, so the code is not left at 0. Other callers of `create` will probably need to call `install()` as well.

Tests should pin down four things. A failed header write leaves the old file byte-for-byte intact, with no "-new" file left over. A file held elsewhere is still refused with code 32. After `install()`, `path()` names the target and the contents are the new ones. A leftover "-new" file does not block creation.